The sidebar is too narrow for the program editor's step rows, so their texts get cut. When the window is shorter than the sidebar's content, its sections are squeezed or clipped: status texts lose lines and the steps list shrinks. The sidebar should be wide enough for whole step rows and scroll as a whole instead. The window should also open tall enough to show the editor.

Today SidebarPanel is a plain QWidget with a fixed width constant of 250 points. Its sections sit above a flexible space, so a window shorter than the content can only compress them. The steps list collapses, and labels drop lines. The width was set from the first drawing and does not account for the step rows' texts in the window's fonts. I am raising it to 310 and making the panel a QScrollArea whose content keeps its own size. Shrinking individual sections and giving each its own scroll bar would just move the clipping around. Scrolling the whole sidebar lets every section keep its natural height. The steps list then holds at least three rows, which its own minimumSizeHint enforces.

sizeHint should report the full content height so the window can open showing everything. minimumSizeHint should allow any height. When the vertical scroll bar appears, I widen the panel by that bar's width so the content does not lose width; that width comes from scrollBarWidth. MainWindow then opens at nine tenths of the screen's height, whether the content asks for more or less, and is bounded by nine tenths of the screen. That leaves room for the tallest arrangement, the program editor. Tests should check that labels are at least their heightForWidth and lie inside the sidebar content. They should also check that scrolling happens at small heights and that step rows stay whole.